Panning the board is slower than it should be. The cached pin and diamond stamps are shared by every canvas, so two canvases drawing at different scales keep throwing away each other's stamps. Each canvas should keep its own stamps between redraws.

Today the drawing file keeps two file-level caches, circleStamps and diamondStamps. Each is a struct holding a reach and a unique_ptr to PixelStamps, and CachedStamps rebuilds the stamps whenever the requested reach differs from the stored one. The cache key is only the reach, and one cache serves every canvas. So if picture1 and another canvas (probably picNavigate) draw the same shape at different twips-per-pixel, each redraw rebuilds the stamps. Panning, which redraws at the same size over and over, then pays for a rebuild it should not need.

I am moving StampCache into this header as a class with a For(reach, draw) method, and Canvas will own one cache per shape. I considered keeping unique_ptr, but that would make Canvas non-copyable. A shared_ptr keeps copies working. When a copy asks for a new reach, For swaps in a new object and leaves the other canvas's stamps untouched. The draw callable is used only when stamps are built, so a cache must always be asked for the same shape. The initial reach of -1 plus the null check forces the first build. A NaN reach would never compare equal and would rebuild on every call. A test should check three things: For returns the same object for a repeated reach and rebuilds when the reach changes; two canvases at different scales no longer evict each other's stamps; and a copied canvas still draws correctly.